Test scripts run through the shared script helper can only start bash directly. Tests sometimes need to run a script under a wrapper program, for example one that changes the user or the environment the script sees. Callers should be able to name such a wrapper without losing the helper's working-folder, environment and timeout handling.

Today runScript sets the environment and working folder on a QProcess and always starts "bash" with the script and its arguments, then waits up to timeoutMs and kills the process if it runs over. A test that wants bash run under another program, such as one that changes the user, has no way to do that. It would have to copy this helper and its result handling into the test. I add an optional launcher list at the end of the signature with an empty default, so every existing call, including the ones that pass a timeout, stays the same. The full command is launcher + bash + script + arguments. Its first element is the program and the rest are its arguments. With an empty launcher, that first element is still "bash", so nothing changes for current callers.

The launcher is a list of words, not a shell string, so no quoting is involved. The folder and environment set on the QProcess reach the launcher, and it is probably expected to pass them on to bash; that depends on the launcher. A test should check two things: that a plain call still runs bash, and that a launcher such as env or a user-changing wrapper really runs the script under it.